When a simulation run ends at one of its events, the slider, the timeline and the status bar can disagree about where the simulation stands. One case is the user answering No or Abort to a collision, chunk, warning or error. Another is pressing Stop. The status bar names the event's own time. The library may have stopped later than that: a stock's warnings come only with the first stretch it cuts. All three views should show the time the library actually stopped at, with the place the event names, so the user sees one consistent position.

Today `Handle` writes the status bar itself when a run is about to end. If the result is false and the event is not a Progress event, it sets "Simulation at " plus `PositionText(event)`, and that text uses `event.time`. Meanwhile the document sets slider and timeline from `reached(library)` once the run returns. So the event's time goes to the status bar, and the bars get whatever `reached` gives. The event's time can lie before where the library really stands. Open-mesh stock warnings are the example: they are raised with the first stretch cut. At the moment the handler answers, it cannot know where the library will stop.

So I want the handler to remember the event that ended the run instead of writing text right then. `Handle` will store it in `m_endedAt` whenever the result is false. For a Progress event stopped by Stop, that is also the last progress. A `BeginRun` clears the stored event before each run, and `EndedAt` exposes it. After the library returns, the document takes `GetSimulationTime()` when the run ended early, and uses it for slider, timeline and status bar alike. `PositionText` then needs the time passed in rather than read from the event. A static `PositionStatusText(event, time)` keeps the "Simulation at " wording in one place, and the Progress case can use it too. The synchronous-position text passes `event.time` as before.

Edge cases matter. A failure reported inside `OnEvent` should leave its own text on the status bar. A refused move's warning still takes precedence. Answers that continue (Yes, Retry, Ignore) must leave nothing stored. Tests should check that the stopping event no longer sets status text but is kept in `EndedAt`, and that `BeginRun` clears it. A module test with an open-mesh stock should check that bars and status show the library's time.